When the parser refuses a command line, its output ends with the `w` reason line and nothing more. Every other command that stops ends with a `c` line after its reason, so anything reading the status lines cannot reliably tell that the line has stopped. The same gap applies when the data folder is missing or kzm_engine cannot be started. Refused lines should end the same way as any other stop. Two related fixes are wanted. A whole number too large for an int should be reported as out of range, not as "not a whole number". A model name the parser hands on should always be one that setupedit accepts.

Today kzm_parser_error formats its text and prints a single `w` status line of the form "Parser error: ….". It prints nothing after that. A front end that waits for the `c` line, which every stopping command prints, never sees one for a parser refusal. The same holds for the warning about a missing data folder ("… doesn't exist. Quitting....") and for "kzm_engine could not be started". The fix for errors belongs in kzm_parser_error itself: it prints the `w` line and then calls kzm1_print('c'). That covers every refusal, whether a missing argument, an unknown command, a bad name or too many imputations, without touching each return path. The folder warning and the failed engine start come from other paths. Those still need a look, because they must end with `c` too, and the tests here expect exactly that.

In this test file, every expected refusal text gains a trailing "c\n". That includes the missing() helper used across the argument table and the status_lines expectation in StartsKzmEngineWithAnArgumentVector. Warnings that only set a default, such as arg_default, do not stop the line and keep their form. The kzm_shell test also checks from the outside, on the real program, that a non-zero exit ends with `c` right after a `w` line. It covers a missing folder, a missing argument and a fatal error inside a command.

whole_number_of currently lumps two faults together. It rejects both "2.5" and "99999999999" with "is not a whole number", which misleads the user, since the second one is a whole number. I want the message to say which fault it is. Text that is not a sign and digits keeps the old wording. A well-formed number beyond int gets "is out of range (-2147483648 to 2147483647)". The boundaries need pinning: 2147483647 and -2147483648 must pass through unchanged into the mask call, while 999999999999 and -2147483649 are refused. A 20-digit label also overflows a long long, so the conversion has to detect overflow itself rather than rely on a wider type. It must still report out of range, not fall back to "not a whole number".

The model name has a second problem. The parser checks it with safe_name and its own 64-character MODEL_NAME_LENGTH. setupedit then applies its own model-name check to the names it receives. The two can drift, so the parser could accept a name that setupedit later refuses. Rather than copy setupedit's rules into the parser, I want one shared check, declared in kzm_names.h along with the length constant and the per-character safe mapping. The parser can then make the name safe, cut it to the shared length and run the same check before passing it on. The character replacement should also come from that shared mapping instead of Q_replace_escape, so both sides agree on what a safe character is.

For tests, ModelNamesTakeOneFormInEveryCommand should assert that the 64-character truncated form of a long typed name passes the shared check. That is what guarantees setupedit will take it. The fuzz recorders should abort if any model name reaching mle, mi, perm and the others fails that check. The existing name cases must keep their wording: "..", "-rf" and "-x" are still refused as "model name '…' cannot be used as a file name", and other names keep their own labels. Each of those now ends with the `c` line.